Wave-out playback ignores the software mixer's gain. When the user lowers or mutes the wave-out volume, audio written through a wave-out handle still reaches the device at full level. Playback should honour the current mixer gain, scaling the samples that go to the device according to their sample width and channel count. The buffers the application queued must stay byte-for-byte unchanged, because callers may still read or reuse them.

Today TWaveOutHandle::WriteToDevice asks the device how many frames are writable, then passes the caller's data pointer straight to FDevice->Write with the smaller of frames and writable. No volume is applied anywhere on that path. The handle only remembers FAlign from the WAVEFORMATEX, so it does not keep the bits per sample or the channel count, and it needs both to scale samples correctly. I will store wBitsPerSample and nChannels as new const members set in the constructor.

I could scale in place inside the queued WAVEHDR buffers. That would be cheaper, but the application owns those buffers and must get back exactly what it wrote. So I copy instead. I clamp frames to writable first, read the current gain, and if it is not unity I copy frames * FAlign bytes into a member vector, FScaled. I apply the gain to the copy and write from it. Keeping the vector as a member avoids allocating on every write. The unity case skips the copy entirely, so the default path behaves as before.

The gain helpers live in a separate header, which still needs a look for how mixed formats are handled. The class header needs <vector>. A test should pin down three things: at unity the device receives the same bytes, at reduced gain it receives scaled samples for 8-bit and 16-bit, mono and stereo, and in every case the caller's buffer is left untouched.